Pointing gridkit at something that is not an ordinary file, such as a FIFO or a device, or at a huge file, makes it block, read without end or try to take in far more than it can hold. It should refuse such inputs at once, with a clear message naming the path.

OpenInputFile only rejects directories today. Anything else goes straight to the std::ifstream, so a FIFO blocks, a device may stream forever, and an enormous file gets read into memory before any parser limit applies. I add two checks after the directory test. The first gets std::filesystem::status and rejects anything that is not a regular file. status follows symlinks, so a link to a real file still works. The second rejects files whose file_size is above the shared input-byte limit from input_limits.h, with a message saying 2 GiB. I should confirm that the constant really is 2 GiB so the text stays true.

Both checks run only when the filesystem call has not set ec. file_size returns a sentinel on failure, so I test ec again after the size comparison. If either call fails, the code falls through to the existing open and errno path, which keeps today's "cannot read" reporting for missing or unreadable files. Tests should cover a FIFO or /dev/null being rejected as not a regular file, and a symlink to a regular file still opening. A sparse file just over the limit should get the size message without any real reading.